The pipeline's moving-average step sums every window from scratch. That costs window × points, so wide windows on long records become very slow. The series' own average already uses a cheaper sliding sum. The pipeline step should give the same values and times as that average, within rounding. Infinities and NaN should still give what a plain sum would.

TPrepareSeries::average walks every window start k with k + n ≤ N. For each one it adds y[k..k+n-1] in long double and divides by n. It stamps the result with the time at k + n − 1, taken from filtredSeries when its count still matches, otherwise from pullSeries. The cost is proportional to the window size times the number of windows. The series' own average duplicates this logic and already has a sliding Neumaier sum that is re-summed every n windows. I'll pull that into a free movingAverageOf(y, n). I'll also make it count NaN and the infinities separately, so that one non-finite value doesn't poison the sliding sum after it leaves the window. Both callers then share it instead of keeping a second loop here.

The times become times.XValues() from index n − 1 to the end. I have to be careful that this only runs when n ≤ N, as it probably does from the earlier guard. movingAverageOf returns an empty vector for a bad n, so averaged becomes Count() > 0. A test should compare both paths against fresh long-double sums within a tight relative bound, at several windows including one of 10000. Its data should include a NaN, a 1e20 spike and ±inf, and it should check that both give identical times.